Our test files each carry their own small private helpers, and they have drifted apart. Two suites define their own file-reading helper with slightly different open modes, and the plan tests parse JSON literals through a one-letter function whose name says nothing. I'd like the test support tidied so that reading a file back in a test uses one shared helper. The JSON-literal helper in the plan tests should have a name a reader understands at a glance. Every assertion should stay exactly as strict as it is now; this is housekeeping, not a change in what is tested.

Right now the tool-against-workspace tests and the child-process tests each define their own `Slurp(const fs::path&)`. Both copy a file's contents into a string through an `ifstream` and an `ostringstream`. The workspace version opens in binary mode and the child-process version opens in text mode. Nothing in those tests relies on that difference, so two copies that can diverge are the only result. The plan tests have a third kind of local helper, `J(const char*)`, which wraps `ojson::parse`. It shows up everywhere: in `BaseDocument` comparisons, `variants` checks, bases handed to `Expand`, and documents handed to `UnreadPlanNames`.

I want one place for the file-reading helper. The child-process test does not yet use anything from the tool test support, but `tests/tool/tool_process.h` is the natural home. So I'll have both suites use `FileText` from there. The child-process file will include that header and call `KestravaTest::FileText`, because its own code lives in `KestravaBase`. The workspace tests will call it unqualified, and I should check they already sit in or use that namespace. `ReadJson` there becomes `ReadJsonText(FileText(path))`. It keeps the non-throwing parse, so a malformed or missing file still yields a discarded value and doesn't throw.

I'll rename `J` to `Doc` in the plan tests. A single capital letter is cryptic, and it may collide with names that shared test support brings in as that support grows. I considered moving `J` into the shared header as well. It belongs to the plan tests alone, though, and it throws on bad input, unlike `ReadJsonText`. Keeping it local with a clearer name is less surprising than adding a second, throwing JSON helper to shared support.

There are a few edge cases to watch. The old `Slurp` returned an empty string when the file could not be opened. The SIGINT sweep test feeds the helper's output into `std::stoi` for a pid file, and several asserts compare exact log contents. So `FileText` needs to behave the same way for a present file: it must not strip trailing newlines or translate bytes. I still need to check what it does for a missing file, since a few assertions read files that only appear if the tool worked. If it throws instead of returning empty, the failure messages change, though the pass/fail outcome for a correct tool does not. The text-mode versus binary-mode question matters only off POSIX. This project forks and signals children, so the tests probably run on POSIX anyway.

Beyond these three files, I should search the rest of the tests for other private `Slurp`-style readers and fold them in as well. I also need to drop the `<fstream>` and `<sstream>` includes that only those helpers needed, unless other code in the file still uses them. The child-process test still writes a file with `std::ofstream`, so `<fstream>` stays there. The build target for the child-process tests has to see the tool support header and link whatever defines `FileText`.

No new behaviour needs a test. The existing expectations are the check. Every plan test should still compare the same parsed documents under the new name. Every log, record, pending-input and pid comparison should still match byte for byte through the shared reader. If any of them shifts, the shared helper is reading differently from the old one, and I need to fix that rather than the expectation.